The iPod and iPod Touch setting tables are written out twice, in two separate blocks that are nearly identical. Both have the same audio codec, frame rates, sample rates, bitrate lists and the same Wide Screen extras. The only differences are which table each row belongs to, the video codec choice, and each variant's size and rates. Because of this, any fix to the shared lists has to be made twice and can easily be missed in one copy. I want both tables defined from one shared description, so the common parts exist once. Every row both tables produce must stay exactly as it is today.

Today the `ipod` namespace has its own row builder, `IPod`, plus a `WideScreen` helper and `kRows`. Further down, `ipod_touch` repeats all three as `IPodTouch`, its own `WideScreen` and its own `kRows`. When I compare the two builders field by field, only two things differ. One is `.table` (`SettingTable::IPod` versus `SettingTable::IPodTouch`). The other is `.videoCodec`: the iPod fills a two-item list with "MPEG4" selected, while the Touch offers only "MPEG4". The audio codec, the video bitrate list, frame rate "Auto", the audio bitrate list and "44100 Hz" sampling are the same in both. So are the Wide Screen overrides: "720 x 406", "1500 Kbps", "128 Kbps", Stereo channels and Original aspect. Everything else is per-variant arguments.

The real cost is drift. Suppose someone changes the sample rate default or the Apple rate list in one block. The other block silently keeps the old value, and nothing in the code connects the two.

I'll fold both into the `ipod` namespace with one builder, `Player`, that takes the table and the video codec step as parameters, alongside the variant, size and two rates. `WideScreen` also takes the table and codec and passes them through. I considered two other approaches. One is a boolean "touch" flag, but that would hide the codec difference inside the builder. The other is to build iPod rows and then overwrite `.table` and `.videoCodec` afterwards, the way `WideScreen` already patches rows. That works, but it means every Touch row is first built as an iPod row and then corrected, which reads badly. Passing the differences in as arguments keeps each row's origin plain.

To keep the row lists short, I'll define paired constants for the two tables and their codec steps. Because the codec list now sits in a namespace serving both devices, I'll rename `kVideoCodecs` to `kIPodCodecs` so it is clear the Touch doesn't use it. `IPodSettings` keeps returning `ipod::kRows`. `IPodTouchSettings` will return a new `kTouchRows` in the same namespace. The order stays Normal, Extra, Wide Screen, and each variant keeps its current values: "480 x 320", "1200 Kbps", "80 Kbps" and "640 x 480", "1500 Kbps", "80 Kbps" for the Touch, and the existing values for the iPod. The `ipod_touch` namespace then disappears. It lives inside the file's unnamed namespace, so nothing outside the file should refer to it. I'll still search for stray uses before removing it.

A few things need care. The Touch codec must remain `Only("MPEG4")` and not become a fill of the iPod's list, or the Touch would suddenly offer H264. The Wide Screen row must still carry its own table rather than defaulting to the iPod's. The file opens with a comment saying there is one namespace per table, and that won't hold for `ipod` any more. I'll put a note on the namespace explaining that it serves both variants, and I may adjust the opening comment too.

For tests, the point is that nothing observable changes. For both `IPodSettings` and `IPodTouchSettings`, a test should check:
- the row count and variant order;
- that every row's table matches its accessor;
- that iPod rows carry the two-codec fill with MPEG4 selected, while Touch rows carry the single MPEG4 entry;
- each size, video rate and audio rate;
- on Wide Screen, the Stereo and Original picks.

If such table tests already exist, they should pass untouched.